When favourites change on another device and the cloud sync brings them in, the single-categories catalogue screen keeps showing stale favourite marks until it is reopened. It should refresh by itself, as the therapy screens already do, so users see current data.

Today the single-categories controller only wires up its table view's data source and delegate. It never listens for kEventUserDataChanged, so a sync from another device that touches favourites leaves its tiles out of date. The therapy screens already observe this event, but they hold a raw Token, subscribe in the constructor body and must remember to call removeObserver in the destructor. Copying that pattern into every catalogue screen invites a missed removal, which would leave a callback capturing a dead `this`. So I give MyNotificationCenter a small RAII Observation that subscribes on construction, unsubscribes on destruction and cannot be copied. I hold one as a private member, userDataChanged_, and move the therapy screens over to it as well.

In the constructor I will reload only when the kinds include "favorites" and the view is already loaded. That avoids work for notifications about other kinds and avoids reloading before the view is loaded. The sibling catalogue screens, meaning favourites, category details and product info, plus profile and episode diary, get the same member. The header has to include core/MyNotificationCenter.h. The source file probably needs account/MyLiveUpdates.h for the event name, and that still needs checking. Tests should check three things: a favorites post reloads a loaded screen, other kinds are ignored, and posting after the screen is destroyed does not call into it.